The C++ sources do not follow one layout. Some files use two-space indents with the opening brace on the signature line. Others put whole function bodies or switch cases on a single line, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it makes it hard to tell real changes from reflowed whitespace. The wanted outcome is that every file, including the seeker source, reads as if it were formatted by one consistent style. Behaviour stays exactly the same.

In the seeker file, the TSeeker constructor has an empty body split over two lines. The canonical-path call in Run is too long for one line, and so is the TEqnTrees declaration with its trailing comment about sharing one parse between the reader's check and the search. The byte-difference return in CompareKeys is also too long. The two-argument DoSeek overload is a one-line function. Elsewhere the same drift shows up: the platform path helpers use two-space indents with braces on the signature line, and the condition and rule switches pack each case and its statement onto one line.

I want a single mechanical style applied everywhere rather than hand-fixing the worst offenders. I prefer a tool-driven pass over ad-hoc edits because it can be rerun and will not drift again. The rules are:
- four-space indents;
- braces on their own line for function bodies, except that an empty constructor body collapses to a bare pair of braces;
- short functions and case labels expanded to one statement per line;
- overlong expressions broken at the assignment or at the binary operator, with continuation lines aligned;
- short string tables, such as the search operator labels, packed into rows.

One awkward result is the TEqnTrees declaration, which wraps oddly because of its trailing comment. I accept that rather than move the comment by hand, which would break the purely mechanical nature of the pass.

Nothing semantic may change: no identifiers, no literals, no control flow. A plain rebuild plus the existing search and comparison tests should pass unchanged. The useful check is that CompareKeys still orders by unsigned byte value and then by length, and that DoSeek still falls back to SearchConds. The formatter configuration itself probably needs committing alongside the reformatted code so the style stays enforced.